The promotion (Kenaikan Kelas) window's limit box is meant to take only the digits 0 to 9, but it only checks keys typed one at a time. Letters, commas or other scripts' digits still get in by pasting, whether by key, from the right-click menu or with the middle mouse button, and by dragging text onto it. The card-printing number boxes already refuse such text whole, with a warning. I want the limit box held to its rule the same way, silently, and both kinds of box to follow one rule so they cannot drift apart again.

Today the card-printing number boxes get their rule from a private event filter in this file. It checks each typed key against digits, "." and blank, using WindowKeys::typedText. It also checks paste by key (unless the box is read-only), middle-button paste where the clipboard supports a selection, and drops. It replaces the context menu with the box's standard one and reroutes its Paste item, which it recognises through isPasteAction. Any refusal shows the "Isikan Angka Saja, jika koma, ganti dengan titik" warning, owned by the form. FrmKenaikanKelas has its own eventFilter for m_Text2 that looks only at KeyPress, so every other way of putting text into that box goes around it.

The cause is duplication. Only one of the two copies was ever taught about pastes and drops. Copying the card filter into FrmKenaikanKelas would fix the box for now, but it would leave two near-identical filters that differ only in which extra characters they allow and whether they warn. So I am moving the rule into a shared platform piece. A box is held to the digits 0 to 9, an optional set of extra characters, and an optional warning callback. With no callback, refusals are silent. Here the card boxes pass ". " as the extras and a callback that shows the same MsgBox. The limit box passes nothing. This file's filter class and isNumberText go away, along with the includes only they needed: clipboard, key and context-menu events, QMenu, QMimeData, QGuiApplication, WindowKeys and algorithm. FrmKenaikanKelas drops its eventFilter override and its installEventFilter call, and probably the declaration in its header too.

For the owner, the callback captures a QPointer to the widget rather than a raw pointer. Before, the filter object was parented to the owner and held it through a QPointer. Now the rule probably lives with each box, so the owner may be gone while a box still exists. A null QPointer then gives the warning no parent instead of a dangling one. isPasteAction stays in CardPrintControls and its header declaration stays. The shared rule probably needs it to find the menu's Paste item, and I still have to check how the shared code reaches it. I am also updating the header comment on filterNumberKeys. It should describe the rule as digits, "." and blank, and list the middle-button paste next to paste and drop.

Some edge cases must carry over exactly. Keys that type nothing printable (Backspace, Tab, Esc, Enter, the arrows, Delete) still pass. A paste by key into a read-only box is not refused and shows no warning. Pasted or dropped text goes in whole or not at all, with one warning, not one per bad character. Digits from other scripts are refused in both kinds of box, because the rule compares against '0'..'9' and does not ask whether a character counts as a digit. For the limit box, pasting "abc" must be refused without any dialog.

The search changes to StudentStore and Frmcari are a separate thread. They are unrelated to this rule and do not affect these boxes.

Tests should pin down a few cases. Typing a letter into a card box drops it and warns once. Pasting "12.5 " goes in. Pasting "12,5", by key, from the context menu, by middle button or by drop, leaves the box unchanged and warns once. For the limit box, typed or pasted digits go in. Letters, "." and other scripts' digits are refused silently, and Backspace and the arrows still work in both.